The crash-report test helper and the pressure-trigger code both use the bare word "spec" for unrelated things: a list of frame descriptions and a trigger string. That makes the code harder to read and search. Use names that say what each value is, with no change in behaviour.

Today `add_thread` takes a vector of `FrameSpec` called `specs` and loops over it with `spec`. For each entry it copies `pc` into a new stack frame. When `symbol` is set, it also builds a `Lvcrash__CrashReport__Symbol` with that name and `start_address`, pushes it into `symbols`, and points `frame.symbol` at the back element. In `openTrigger`, the `spec` parameter is the text written, NUL included, to `kPressureFile`. Both say "spec" but mean different things, and in `add_thread` the variable just repeats the type name `FrameSpec` without saying what role the frames play.

I am renaming only: `specs`/`spec` become `wanted`/`want`, since these are the frames the caller wants in the report. In `openTrigger` the parameter becomes `trigger`. The loop body, the symbol handling and the write call keep the same logic. Every use inside each function has to be updated so nothing refers to the old names. No new test is needed. The existing tests that check copied `pc`, symbol name and `start_address`, and the trigger write, should keep passing unchanged.